A command handler on the simulated peer can only return reply bytes. It has no way to leave a request unanswered, to take the device down for a restart after it replies, or to pass on firmware it has finished receiving. Firmware-update and fault scenarios need all three, so handlers must be able to report them.

Today CommandReply holds only a byte vector, and handlers build it with brace initialisation, as EchoCommand and the tests do. To let a command go silent, restart the device, or hand back a KeptImage, I am adding an `unanswered` flag, a `restart` flag and an optional image to the struct. The responder then needs the arrival time so it can time restarts, and it needs a way to return images in its Response. Once the struct has more members, brace construction gets fragile and hard to read. So I am adding two helpers, DataReply and StatusReply, and moving EchoCommand and the tests over to them. Aggregate init with trailing defaults would still compile, but the helpers make the intent plain.

A knob with Effect::no_reply should map onto `unanswered`. A length fault should resize whatever the command returned and keep its flags. Tests should check that StatusReply produces exactly one byte and that DataReply copies its span. They should also check that an unanswered reply gives no datagram, including on a retried request.